The benchmark helpers are spread out and awkward to use. Every straight OpenGL baseline repeats the same setup: a hidden window, a 3.3 core context, one linked program, one vertex array, and the same per-frame clear. The engine device must be closed by hand or it relies on a separate close step. The shared runner always prints through the console reporter, so a benchmark cannot show extra figures such as the heap a loaded model holds. I want one shared header that covers all of this, with cleanup tied to object lifetime and an optional reporter for the runner.

Right now the shared header has, among others, three pieces. `EngineDevice` opens an off-screen device, binds it as the render device and installs the game's font. `TimePair` times the two sides in turn. `RunPairs` runs the benchmarks and prints the wall and main-thread CPU ratios. The straight OpenGL baselines get their window and context from another helper header, and each benchmark includes both. The benchmarks I'm reworking next, sprites and text plus skinned meshes, need the GL setup and the engine device side by side. Keeping that setup in one place stops each file from repeating it.

For the GL side I'll add a small base class that the baselines derive from. It holds the SDL window and context privately and exposes the program to subclasses. `OpenGl` creates a hidden window, requests a 3.3 core profile, makes the context current, compiles and links the two shader texts, binds the program and one vertex array, and sets the viewport. I won't check compile or link status. These are the baselines' own fixed shaders, known to compile, and I'll say so in the comment rather than add error plumbing. `BeginFrame` makes the context current again before anything else, because the engine side may use a different current context between turns. It then clears colour and depth to black and uses the program. A base class fits better than free functions here: the destructor can own teardown, and each baseline then needs only its own buffers and draw code.

`EngineDevice::Close` exists only so the destructor can call it, plus the idea of an early close that nothing really needs. I'll fold it into the destructor. The font is cleared from the render device and destroyed first, while the device is still bound. After that the device is unbound and released, and finally the Direct3D object is released. Since this now runs exactly once, the pointers no longer need nulling. The null checks still matter, because `Open` can fail partway and leave the device or the Direct3D object unset. The GL destructor has the same kind of partial state: the window may exist without a context. So it deletes the context only if present and destroys the window only if present, in that order. Any caller that still calls `Close` has to drop that call. I'll update the comment to say the objects live for the object's lifetime.

`RunPairs` gets an optional reporter pointer, defaulting to null, and passes it to `RunSpecifiedBenchmarks`. With null, Google Benchmark uses its console reporter, so existing callers behave exactly as before. The skinned benchmark will probably pass its own reporter so it can show the heap a loaded model holds next to the timings. A custom reporter subclass seems cleaner than printing counters by hand after the run.

Elsewhere, the sprite and skinned benchmarks stop including the old GL helper header and use this one instead. The old header can probably go once nothing includes it, but that still needs a look. The new includes are SDL, epoxy, `<initializer_list>` for the shader loop and `<utility>` for the pairs.

To check the result, each benchmark should still print exactly its two ratio lines with the goal verdict. The baselines should render the same frames as before, so the ratios stay comparable. A run with a failing `Open` should exit cleanly without crashing in either destructor. A benchmark that passes a reporter should see its output through it, and one that passes nothing should still get console output.